Turning card pixels into inch positions on a printed page (offset plus pixel divided by pixels-per-inch) is written out by hand in the generic painter, labels, super shapes and several print tests. The copies are easy to get subtly wrong, so every printed object should place itself the same way.

Right now printAsPainted, TGBaseLabel::print, and TSuperShape's printFigure and printClip each fetch ScreenMetrics::pixelsPerInch and work out the inch rectangle corner by corner. The print tests do the same with their own arithmetic, and they don't even agree on form: one adds 1 to bounds.right(), another uses left plus width. I'll give TGGraphicControl one static conversion from a card-pixel QRect to a QRectF at a page offset, plus a member overload for the object's own bounds_. The far edge has to be left + width, not QRect::right(), because right() is one short. TSuperShape boxes store exclusive right and bottom, so its helper has to build the QRect from the box's right and bottom minus 1 to keep the same width.

The tests can then call the static directly. A test should pin down that printed ink lines up with that rectangle at the rendered DPI. While I'm in this header, beforeSave looks like a no-op hook. It probably goes, but I need to check for overrides first.